The helpers that find the box of red pixels in the preview (what the on-screen preview shows and what the batch writes) live privately inside the preview pages test file. Other GTK tests need the same check, for example to compare a preview against written output. Today the only way to use it elsewhere is to copy it. I want these helpers available to any test through a shared testing header, with the same behaviour as now. The existing watermark-to-scale test should keep passing unchanged in meaning.

Right now the preview pages test file defines three things just above the watermark-to-scale test. The first is a RedBox struct holding x0, y0, x1, y1, which start at 1e9 and -1, plus an empty() check. The second is red_box, which scans 4-byte pixels and counts a pixel as red when its red channel is at least 80 above its green. The red and green channel offsets are passed in. The third is shown_red_box. It pulls the full texture out of the GtkPicture's paintable, or out of a fitted picture if that is what the paintable is. It downloads the texture as B, G, R, A, finds the red box, and scales it to the output dimensions. All three are file-local, in a file-scope region of the test source, so no other test can reach them.

I want them in a shared test header, preview_pixels.hpp, under the testing namespace. That matches the testing:: helpers other tests already call, like write_test_image and pump_until. A pixel-comparison helper belongs beside those rather than being duplicated. Copying it into each new test would let the thresholds and channel-order handling drift apart, and the "downloads are BGRA" detail is easy to get wrong.

Moving a struct and free functions into a header needs care. The functions should be inline, or live in a matching source file that the test binary links, so that two test files including the header do not clash at link time. Whichever I pick, the build's test source list probably needs a look. The header also needs what shown_red_box uses: GTK, the fitted_picture header for is_fitted_picture and fitted_picture_full, a definition of Dimensions, vector, and algorithm for min and max. This file still includes fitted_picture.hpp directly. That can stay, since other code here may use it.

In this file, the call sites in WatermarkPreviewIsToScaleWithTheOutput become testing::RedBox, testing::shown_red_box and testing::red_box. The written RGBA is still scanned with offsets 0 and 1, and the texture download still with 2 and 1 inside the helper. Nothing about the comparison changes. One thing to watch: the code also uses ::testing::Message from gtest elsewhere. Putting our helpers in a project-level testing namespace next to gtest's ::testing could make an unqualified testing:: ambiguous in some contexts. The existing testing:: helpers already coexist with gtest, so the same pattern should resolve the same way here.

For the test, the existing watermark scale test is the pin. It must still find a non-empty box in both the preview and the written file, and the boxes must match within the stated tolerance. If the header compiles and links when included from more than one test source, the extraction is sound. A later test that includes it will confirm it is reusable.